The distance calculation does not handle composite (intergrowth) structures. Today, atoms that belong to a second or later part are set aside as unsupported. For any part, neighbours are found only in the reference lattice, so the results ignore how the subsystems slide against each other as the section t changes.

What is wanted is to extend coordination spheres and bond-valence sums to composites. Neighbours from every part should be found, with distances and in-range flags following t. Atoms of one part must not pick up neighbours from another part's lattice that are out of reach.

In DistRun, once the modulation model is built, I fill r.TGrid from DistTGrid. I then call DistAround for each central atom with two lambdas: one gives each neighbour's reach, the other accepts or rejects it. DistAround works in the reference basis with the plain phase operators, so for a composite it places a part-2 atom with the wrong lattice and symmetry. The model side now supplies per-part operators and Lambda-mapped sections in DistModPosition. What is missing is a neighbour search that uses them.

I am keeping DistAround for ordinary structures. When ph.Parts is not empty, I dispatch to a composite-aware DistModAround that takes the model, the atom and the t grid. To avoid duplicating the closures, I pull the reach and accept lambdas out into named locals and pass the same pair to both paths. Bond-valence sums need the same dispatch. The hydrogen-bond search stays with DistAround, so there I skip any hydrogen or acceptor whose Part is greater than 1. The Hirshfeld test must stop assuming the identity for the central atom and the phase operator for its neighbour, and use per-part rotations instead. I also set ph.T0 to the first grid section when the grid is not empty, probably so that code reading positions without an explicit t gets a consistent starting section.

The test should build a two-part structure with q along c*, with part 2 swapping c and q. For A1 it should check the distance to B1's images at each t, and which sections fall within dmax. It should also check that B1, on its own longer c axis, has only A1 as neighbours and no images of itself.